Tests that check whether a started task has ended (gone, or a zombie awaiting reaping) can only do so inside the main window test file. The close and exit tests in other test files need the same check, without copying it.

The main window tests have a file-local helper, Ended(pid), that reads the first line of /proc/<pid>/stat. It treats an unreadable file as a process that is gone. Otherwise it finds the last ") ", because the command name in parentheses may itself contain parentheses, and checks whether the state letter after it is Z. The reworked close steps, with "退出时关闭任务" ending tasks whether the close comes by hand, at a session end or at exit, probably need tests in other files that make the same check. A second copy would drift.

I move the helper into the shared test header beside kDefaultTable and mark it inline so that each file that includes it links cleanly. The header then needs <fstream>. I delete the old definition so the name is not defined twice. The helper stays Linux-only through /proc, like before. The existing tests that call it should pass unchanged, including the ones that rely on a zombie child counting as ended.